The Qt and Windows builds of the control kit each declare their own process setup and teardown calls, documented differently. Because of this, run-time code that is the same on both platforms cannot call the kit without knowing which build it has. I want one shared declaration of that setup/teardown pair, so the common run time can set up and release the kit the same way everywhere.

This Qt header declares `Initialise()`, documented as setting up the font substitutions for the kit's Windows faces, and `Release()`. The Win32 header declares the same pair, but there `Initialise()` registers window classes. The run time is being split into a common part and a `runtime::platform` part. Each platform `State` loses `kitInitialised`, `cleanedUp`, `loopRunning` and `quitCode` in favour of `Shared()`, and each platform file loses its setting-to-control code. So the common code needs the kit's entry points and its `Value` type from a header that does not depend on the platform.

I move the pair into a shared `kit.h`, and probably `Value` into `value.h`. Both platform headers include these, so existing callers still compile. I keep the per-platform definitions where they are, since only the contract is shared; their signatures must still match the shared declarations. The platform-specific meaning of "set up" belongs in each implementation's comments. Tests should pin down that the common start-up calls `Initialise()` once and cleanup calls `Release()` once on both builds, and that controls still take their form settings afterwards.